System colours are written as bare magic numbers such as 0x8000000F and 0x80000005 in many places: the form, the text boxes, the surfaces, the list control and the desktop. There are also two separate 31-entry colour tables that disagree with each other. Each system colour should have one named definition and there should be one default table, so that the rendering stays consistent and the code says which colour it means.

In this file the software form declares kButtonFace, kButtonShadow, kButtonHighlight and kButtonText as hex literals, 0x8000000F, 0x80000010, 0x80000014 and 0x80000012, in an anonymous namespace. Those values are the OLE "system colour" flag ORed with an index. Literals of the same kind are repeated in the app layer, the list property table, the text boxes and the surfaces. The desktop keeps its own kSysColors table, and that table's values differ from SoftwareGdi's kClassicColors, so the colours a user sees depend on which path resolves them. The shared header will hold a SysColor enum and an oleColor function marked constexpr, and this file will pull both in with using-declarations. The constants keep their names, so every use later in the file stays as it is.

The values must come out identical: ButtonFace has to map to 0x8000000F, ButtonShadow to 0x80000010, ButtonHighlight to 0x80000014 and ButtonText to 0x80000012. A test should assert these equalities at compile time. It should also check that the desktop's sysColor now returns the entries of defaultSystemColors(), and that the win32 resolve function still masks the index correctly.